The customer payment-history window builds its list filter by pasting the customer id and the period dates straight into the SQL text. It should filter the same customers and dates but pass those values as bound parameters, consistent with the other list windows.

In the Tfrm_FizHajl constructor I call sqlSetWhere on list_->sql() with a string built by arg(): the ugyfel id as a number, plus two dates formatted with dateToSql(false, ...), and the true flag. So the WHERE line holds literal values. The other list windows are moving to SqlBuilder conditions passed to list_->setWhere, where the statement keeps placeholders and the values travel separately. Anything that reads the list's condition, like printing or selecting the marked rows, can then bind them too. I follow that pattern here rather than keep a string-only path, since this screen would otherwise be the odd one out.

I split the condition into three add() calls: "(ugyfel = ?)", " AND (dat_kiadva BETWEEN ?", and " AND ?)". Each call carries one value, and the parentheses close across the last two pieces. That call replaces the sqlSetWhere call; the heading, period text and reopen() stay as they are. A test should check that the list shows the same rows as before for a customer and period, including rows dated exactly on the from and to days, since BETWEEN includes both ends. It should also check that the placeholders and values stay in order.